Loading a station (settings, satellite list, element files) currently lives inside the command-line companion, tied to AppState, and it redirects stdout at the file-descriptor level. Other front ends need the same load without dragging in the app layer, and the messages printed while loading must still keep off a command's standard output.

Today the CLI header defines its own Station struct, holding an AppState, Settings and a `chosen` vector. load_station checks that the --ini and --elements files exist, then wraps stdout in StdoutToStderr (dup/dup2) while it runs init_defaults, determine_search_dirs and load_preferences. With --elements it rebuilds the satellite list from those files, and otherwise it picks the satellites marked sel or vis. None of this is CLI-specific. The prediction and track code also reach into AppState for things like max_azimspeed and take PredictUi with optional callbacks.

I'll take the Station type from the station module instead of defining it here. The CLI load_station becomes a thin wrapper that fills a StationFiles from the globals, passes the current time, and sends messages to a stderr sink. That sink replaces the descriptor redirection, so loading messages go to standard error without touching stdout. The shared loader probably returns a reason string. I still need to check that a missing file, or a file with no element sets, becomes a UsageError with the same wording as before. Tests should pin down three things: that stdout stays clean while loading, what `chosen` contains with and without --elements, and the missing-file errors.